When recording can't write to disk, the fourth status panel starts with the full zip path, so on a narrow panel the actual warning (the error and the unsaved byte count) gets cut off. The warning should come first and the path last, so users see the problem even when the text is truncated. The recovery message should follow the same order.

Right now ShowRecordingShortfall builds the panel text as the ZipPath first, then two spaces, then the message. That is either "无法写入磁盘（trouble），已有 N 字节未保存" or, once writing works again, "已恢复写入磁盘，此前 N 字节未保存". Most paths are longer than the panel is wide, so the part that matters gets clipped off the end. I'm going to flip both strings so the shortfall text leads and the path follows after a full-width colon. The early-return logic and recordingNotStored/shownStoreTrouble bookkeeping stay untouched. I'm not shortening or eliding the path, because the full location is still useful to anyone who widens the panel or reads the tooltip.

The window test that checks panel 4 has to change with this. While the trouble lasts, the text should start with "无法写入磁盘（No such file or directory），已有 " and end with " 字节未保存：" plus folder + "/run.Zip". After recovery, the text should start with "已恢复写入磁盘，此前 ". A plain contains check isn't enough there, because it would still pass if the path came first.